The download window's step line changes with every packet, and each update posted to the GUI thread currently carries its own copy of the line, which means an allocation per packet on the worker. The per-packet cost should go away. The window should still show the newest step line at most every kStepInterval.

Today setStepLine posts, through bridge_.postLatest under the StepLineText key, a lambda that captures the QPointer and a copy of the StepLine. The key and interval already collapse updates to one per kStepInterval. Even so, every packet builds a fresh callable holding a StepLine, and that capture probably has to allocate. I want the packet to do no more than store its line. So newestStepLine_ sits behind a small mutex, the posted lambda captures only `this`, and showNewestStepLine copies the line under the lock before calling window_->showStepLine. Copying the line out first means the lock is never held while the widget runs.

Capturing `this` instead of the QPointer is only sound because of ownership. The window owns both the bridge and this display, and updates that have not run are discarded along with the bridge, so none can outlive the display. The window_ check stays in place. I should still confirm that the bridge really does drop pending updates when it is destroyed. The header needs <mutex> and the new members.

A test should post many lines quickly and check that the line finally shown is the last one set. It should also check that updates still arrive no more often than kStepInterval.